The personality assignment line in Init_NPC_Personalities_Objectives_Themes runs past the project's line-length limit. It should be wrapped to fit the formatter's column width without changing behaviour, so that formatting checks pass and diffs stay clean.

Inside Init_NPC_Personalities_Objectives_Themes, the statement that sets pl.personality indexes race_personality_table with std::min<int>(pl.race, NUM_PERSONALITY_RACES - 1) and then roll. Together with its indentation, it is longer than the neighbouring lines and probably longer than the configured column limit. The roll computation just above is already split across two lines, which suggests the formatter expects wrapping here as well. I plan to break the line after the assignment operator and put the whole right-hand side on an indented continuation line. That is the form the formatter would probably produce itself. Breaking inside the subscripts or inside the std::min call would make the lookup harder to read.

This is a whitespace-only edit. The indexing, the clamp to NUM_PERSONALITY_RACES - 1, and the roll value all stay exactly as they are. No other code depends on the layout of this line. No new behavioural test is needed; the only check that matters is that a formatter run leaves the line alone.